The transfer tests include two cases that check things we do not control. One refuses a TFTP upload in the controller simulator and matches the exact libcurl failure line. The other turns on the verbose flag and searches stderr for libcurl's own trace text: request and status lines, "* " markers, and the absence of User-Agent or Authorization headers. These are probably brittle against libcurl's wording and how the simulator refuses transfers. I want them out of the transfer suite, with the remaining transfer tests unchanged, so the suite tests our behaviour rather than the library's output.

Two tests in the transfer suite check output we do not own. RefusedTftpUploadPrintsTheFailureAndSendsNoRestoreRequest starts the simulator with tftp_mode("refuse") and runs backup_upload. It expects a result of 1, the tftp line on stdout, and stderr ending in the failure line for CURLE_TFTP_NOTFOUND. It also checks that no request events were recorded and that flashraw stays empty. Then it pushes a record through firmware_push_tftp and checks that the data pointer and the 2048-byte length come back. VerboseFlagTurnsTheLibraryTraceOn compares a quiet download with one made while verbose_flag is 1. It searches stderr for "> GET /api/v100/status.ssi HTTP/1.1", "< HTTP/1.1 200" and a "* " in the TFTP trace, and it asserts there is no User-Agent or Authorization.

Most of those strings come from libcurl's trace format and its TFTP error mapping, not from our code. The refused case also depends on how the simulator answers a refused TFTP transfer, which probably varies with timing and environment. So these tests can break without any change of ours, and that is why I am dropping them. Another option is to loosen the assertions, for example by only checking that stderr is non-empty when verbose. But that would keep a slow TFTP round trip for very little signal, so removing the tests is cleaner. I should still check whether the record-restore check after a failed push is covered anywhere else. If it is not, that check is worth rewriting on its own later, without depending on library wording.

The verbose test also sets the global verbose_flag and clears it at the end. The flag is cleared before any assertion runs, so an assertion failure there cannot leak that state into later tests. The new frontend abbreviation test touches verbose_flag through its original table and resets it to 0 afterwards. Removing this test leaves one fewer writer of that global.

Nothing in production code has to change for this file. The tests that remain should keep pinning down behaviour we own. BackupUploadPushesThenRestoresAndPrintsOkTwice checks the restore query "action=restoreconfig&redirected=1". The upgrade request test checks that the digest and length are quoted. ClosedPortGivesTheFailureLineAndResultOne checks the fetching line, the CURLE_COULDNT_CONNECT failure line and a result of 1. I only need to make sure the file still closes its namespace and test bodies correctly once the last test is gone.